The scene subcommands of tvptool (pick, drag, render, report) each define their own file-local helpers under the same short names: the command label, the usage printer, and, in pick and drag, the number and vector formatters. Those names clash as soon as the sources share one translation unit, for example in a combined or unity build, so the tool cannot be built that way. The helpers need names that are unique across these sources. Nothing the user sees should change: usage text, error messages and the number formatting of each command stay exactly as they are.

In the scene pick source, everything sits in an anonymous namespace. A constant `Who` holds "tvptool scene pick", `Usage()` prints the usage and returns 2, `Number(float)` formats with 'g' and six significant digits and turns negative zero into zero, and `Show(const Vec3&)` joins three such numbers with spaces. `TakeRay`, `PrintHit` and `RunScenePick` use these names for their errors and output. The drag, render and report sources follow the same pattern, each with its own `Who` and `Usage`, and drag has its own `Number` and `Show`.

An anonymous namespace only hides names from other translation units. Once two of these files are compiled as one unit, their `Who`, `Usage`, `Number` and `Show` land in the same unnamed namespace and become redefinitions. The build fails, or it would quietly pick the wrong definition if the signatures ever differed. The `Number` clash is the sharp one. Pick formats with 'g' and precision 6, and drag uses 'f' and precision 4, so the two helpers are not interchangeable even though they share a name and signature.

That difference is also why I don't fold `Number` and `Show` into one shared helper. A single formatter would change the output of one command or the other, and scripts or tests that read that output would break. The helpers stay separate and get a prefix from the command's name: `ScenePickWho`, `ScenePickUsage`, `ScenePickNumber` and `ScenePickShow`. The other files get the same treatment (`SceneDrag…`, `SceneRender…`, `SceneReport…`). Wrapping each file in its own named namespace would also work. But it adds nesting around code that already leans on shared tool helpers such as `Err`, `Out`, `LoadCatalogue` and `TakeOption`, and a plain rename is easier to read and review. I keep the anonymous namespaces so the symbols still don't leak into the link.

I rename only names that are generic enough to collide. `Describe`, `WallName`, `TakeRay` and `PrintHit` in pick look specific to this command. Probably nothing else defines them, but I still need to check across the scene sources. The same goes for drag's `ParseTarget`, `Millimetres` and `StepLength`, and for render's `LabelColour`. Render's `Options`, `ParseOptions` and `EyeDirection` are generic, so they get the prefix as well. Every use has to change along with its definition. In pick that covers the `--ray` parsing errors, the zero-direction error, the catalogue and project errors, the `LoadCatalogue` call, and both hit printouts in `PrintHit`. The longer names push one `Out()` line in `PrintHit` past the line width, so I wrap it.

Behaviour must not change. Every string literal stays the same, the return codes stay 2 for usage and parse errors and 1 for load failures, and pick keeps printing "nothing" when the ray hits nothing. The zero-to-positive-zero handling in the formatters stays, and each file keeps its own precision. The renamed symbols are all file-local, so nothing outside these sources should need editing. I'll still search for any header or caller that refers to these names.

A test should pin two things. First, the scene tool sources compile together in one translation unit without redefinition errors. Second, the output of each command stays byte for byte the same. For pick, that means the "at t … point … normal …" line keeps six-digit 'g' numbers, and for drag the "room" and "start" lines keep four decimals. The existing checks on the usage text and on "is not a number in range" should pass unchanged.